When the shell asks a page for its pending saves, a keystroke the user just typed can still be on its way to the page and not yet handled. That keystroke's edit can be missed in the answer. The page should answer only once it has handled every key press the shell has already passed to it, so recent typing is not lost.

Right now ask_pages passes the page only "name" and calls window.__quovaAsk(name). The GTK key-press handler lets the event through to the web view, but WebKit delivers it to the web process asynchronously. A question sent right after a keystroke can get to the page before the keydown does. So the page may report its pending saves without the last edit in them. To close the gap, the shell has to tell the page how many presses it has handed over. The page then waits until its own count catches up. Timing or delay heuristics would still race, so I don't want those.

In this file I add a "keys" argument of type "u", filled from host->keys.handed(), and pass it to __quovaAsk. The tally lives on Host. on_key_press feeds it, and it restarts on WEBKIT_LOAD_COMMITTED, so a new document starts from zero. An injected document-start script counts keydowns in the capture phase, so a page handler can't hide one. The page side of __quovaAsk still needs a look to be sure it actually waits for the count. A test should check that an ask sent right after a key press is answered only after that keydown has been seen, and that counts reset after a navigation.